Every simulator test class repeats the same scaffolding: a unique_ptr to a SimulatorDriver, a d() accessor, init/cleanup slots that create and reset the driver, and often params()/status() helpers. The tests should share this fixture so each class holds only its own tests and helpers.

The vitals test, like the state controller, pretreatment, set-point, post-treatment, pressure, treatment-time, rinseback and alarm tests, derives from QObject. Each one keeps its own std::unique_ptr<SimulatorDriver>, a d() accessor, and init/cleanup slots that make a fresh driver per test function and drop it afterwards. Several also redefine params() or status() over d().controller(). This copy is dead weight and can drift between files. I am moving it into a shared SimulatorTest base that the test classes derive from. The base owns the driver and provides d(), params() and status(). Each class then includes SimulatorTest.h in place of SimulatorDriver.h and <memory>, and drops its init and cleanup.

The alarms test is the awkward case. Its init also resets _nowMS and installs a clock on the controller. If the base owns init, a subclass slot with the same name will clash with it or hide it. So the base should offer a virtual prepare() hook and call it after creating the driver. Alarms then overrides prepare(), which is not a slot. The pressure and rinseback helpers are const and reached through _driver, so d() has to have a const overload for them to compile. The real check is the existing suite itself. Every test should still get a fresh driver, and the alarm clock should still start at 5000 ms.